Every time a hook fires, capturing a Claude Code session reads the whole transcript file from the start, parses it, and saves the full session document again. Long sessions have tens of thousands of records, so each prompt costs more than the one before. We want a capture on a later prompt to carry on from where the previous read of the same file stopped, when that is possible. The stored result must always be exactly what a full capture would store. A file that is rewritten, replaced, half-written or unchanged must still come out right.

Today capture_and_store has one path. It calls read_session on the transcript with the host, or "auto" when none is given, and with the cursor state database. It builds the session document, saves it through the store, and then refreshes aliases under the store lock if asked. Nothing about the previous read is kept, so every capture starts at byte zero. The reader side now takes a resumption. It can go on from a ClaudeReadPoint when the file is still the one that read saw, and it reports through `after` the point at the end of this read, with offset 0 when there is nothing to go on from. This file has to decide when to offer that point and what to remember afterwards.

Resuming is opt-in through options.resume. The existing branch stays unchanged for callers that do not set it. For resuming captures I keep a bookmark per transcript under the hooks directory, in a readers folder. Its name is a truncated sha256 of the resolved transcript path, so different spellings of one path share a bookmark. The bookmark starts with one line of JSON holding the session id plus the size, inode and mtime in nanoseconds of the stored session document as saved. The read point's own text follows on the next line. The reader state inside the point is read apart by ClaudeReadPoint::from_text.

The danger is that the point restores only the reader's state without its turns. The turns have to come from the stored session, and that document may have been rewritten since by another capture, an edit, or a full capture of another path that resolves to the same session. So I stat the stored document and resume only if its stamp matches the bookmark exactly. Only then do I load it with load_session_record and hand its turns to the reader. I prefer this to hashing the document, because stat is cheap and any writer changes at least one of those fields. Any failure falls back to a whole read: an unreadable or malformed bookmark, a missing document, or a load error.

When the reader resumed, the offset did not move, and the session id matches, nothing was added. In that case I keep the stored document as it is and reuse its captured_at, rather than saving again and disturbing the stamp. Otherwise I build and save the document and then write the bookmark atomically with the new stamp. If `after` has offset 0, or the document cannot be stat'ed, I remove the bookmark instead. I also remove it, and log to the hook log, when writing it throws. A stale bookmark is worse than none, because a mismatch must never let an old point stand next to a new document.

Torn lines, rewrites in place and replacement files are the reader's problem: its head and tail digests and the device and inode in the point cover them. Here I only have to pass the point through faithfully and trust `after`. The hook path probably needs to set resume in its capture options. That still needs a look, as does whether save_session changes the file's inode through an atomic rename, which the stamp relies on being stable after save.

The tests should pin down that the result matches a full capture. Claude Code fixtures get grown one line at a time, through the hook, and each stored document is compared to a fresh full read with capture time ignored. A second test covers a prompt with nothing new, a half-written line completed on the next prompt, a file rewritten in place, and a file replaced by another. Each must still store what read_session of the current file gives.